Reading a tape or contents record out of the document's column arrays and writing one back are two separate hand-written field lists. Each must name every field with its matching column, and the read and write lists put the fields in different orders, so it is hard to check that they agree. Adding a field, or fixing one pairing, means editing both lists. A missed or mismatched field would silently drop or misplace data when a record is edited. I want each record kind's field-to-column pairing written once, so reading and writing cannot drift apart.

Today `SetTape` calls `SetAt(i, …)` on thirteen `arTape…` columns, one per field of `CTapeFields`. `CCatalogueEdit::TapeFields` copies the same thirteen back with `GetAt(i)`, except `nRecTime`, which it reads with `arTapeRecTime[i]`. The order also differs: the writer puts `strGenre` near the end, while the reader puts it fourth and `nRecTime` last. `SetContents` and `ContentsFields` are paired the same way across fourteen fields, with `nTime` read by index. Nothing ties each pair of lists together except care when editing.

The need is one list per record kind that both directions walk. A field type can be a string or an int (`nRecTime`, `nTime`), so a table of pointer-to-member pairs would need one uniform type and does not fit well. A macro list would work, but it reads worse and debugs worse. What fits best is a function template, taken over the document type, the fields type and a visitor, that calls `visit(column, field)` for each pair. The file already follows this style: `RemoveRecord` and `AppendEmpty` are small function objects with a templated `operator()`.

Constness decides the template parameters. When reading, the document is const and the fields struct is written. When writing, the document is modified and the fields are const. So `Doc` and `Fields` are both deduced, and the visitor sets the direction. `ReadAt` takes a `const Column&` and a `Field&` and assigns `column.GetAt(i)`. `WriteAt` takes a `Column&` and a `const Field&` and calls `SetAt(i, field)`. The same `TapeColumns` / `ContentsColumns` body then compiles for both. `SetTape`, `SetContents`, `TapeFields` and `ContentsFields` keep their signatures and become one-line calls, so nothing that calls them has to change.

One small shift: the int columns are now read with `GetAt` instead of `operator[]`. `SetAt` is already used on those same columns, so they probably expose `GetAt` too and return the same element. I'll still look at the declarations of `arTapeRecTime` and `arContentsTime` to confirm. A const document must also resolve `GetAt` on a const column, which should hold for the usual array classes. `RemoveRecord` and `AppendEmpty` already walk the columns through their own visitor. I should check whether their column list agrees with these pairings, because a column missing from one list would let the arrays' lengths drift.

The dialog side has the same duplication between the record structs and the dialog members. That is being folded the same way with a field walk that skips the date, since the date is converted through `StoredDate`/`ShowDate` instead of copied. That is separate work; here I only need the struct field names to match what the column lists use.

A test should pin down a round trip for each kind. Fill a `CTapeFields` with a distinct value in every field, write it with `SetTape` at some index, read it back with `TapeFields`, and compare every field. Distinct values matter: a swapped pairing such as genre and rating would survive a test that uses equal strings. The int fields `nRecTime` and `nTime` need non-zero values, and the same check applies to `CContentsFields` through `SetContents`/`ContentsFields`. It is also worth confirming that writing at one index leaves the neighbouring records unchanged.